The F 100 option, which turns on the transposed stress terms, has no regression case in the sweep. Its effect beside a pier is about a per cent of the flow speed, so a break in it could pass unnoticed. A check that still holds where no reference solution exists is needed.

The sweep table already has duct rows for the F 220 variants, each kept against a stored duct solution with LOGLAW or CONVERGENCE checks. Nothing runs F 100. The transposed stresses only act where the eddy viscosity varies along a velocity gradient. Beside a pier that shifts the flow by about a per cent of its speed, and I have no closed form for that. Refining the grid does not settle it either: with a uniform viscosity the stresses should vanish, yet the discrete term moves the wake by a similar amount. So neither a kept reference nor a convergence check says what the right answer is.

What I can hold it to is symmetry. A pier centred in a Channel should give a mirror-symmetric flow. I add a Channel row with a +G line placing the pier, plus "F 100 1", checked with against(Compare::Mirror). I keep the reasoning in a comment above the row. I still need to confirm that the G numbers really centre the pier across the channel. Otherwise the mirror check fails for reasons that have nothing to do with F 100.